The widget tests in this file repeat the same setup in several places. The editor-input table test has its own key-by-key typing helper: an empty string sends Backspace, ASCII characters are sent as key clicks, and full-width characters are sent as key-press text, the way an input method would send them. Each standalone test also builds its own test database, scripted dialogs and an open Items dataset by hand. This duplication makes the tests noisy and lets copies drift apart. The tests should share one fixture and one typing helper while keeping exactly the same behaviour.

Right now `EditorInputTableTest::type` handles three cases itself. An empty string sends Backspace to the focused widget. Characters below 0x80 go through `QTest::keyClicks`. Anything else is sent with `QTest::sendKeyEvent` using `Qt::Key_unknown` and the character as its text. The standalone tests `PendingNumberText.SurvivesWritesToOtherFields` and `MemoEnterKey.OnlyShiftOrCtrlEnterBreaksTheLine` each open with the same five lines. They create a `clinictest::TestDb` from `widgettest::kItemsSchema`, create a `ScriptedDialogs`, and open an `items` Dataset on `select * from Items order by sID`. The duplication is the whole problem here; nothing is behaving wrongly.

My plan is to let `type` forward to a shared `widgettest::typeText`, which probably lives in the widgettest helper header. To keep the full-width handling identical, I will move the body there unchanged rather than rewrite it. It also has to keep targeting whatever widget has focus at each keystroke, because the first key opens a cell's editor and focus moves to it. For the two standalone tests, I will alias a `widgettest::WidgetTest` fixture and switch them from `TEST` to `TEST_F`, with the fixture owning `db`, `dialogs` and `items`. I am using a type alias instead of subclassing because neither test needs anything extra. The fixture members must keep the names the test bodies already use, `items` at least and probably `db.conn`, so the bodies compile without edits. Whether `WidgetTest` is a brand-new helper or a rework of an existing one needs checking in the helper file.

Edge cases to check are the empty-string Backspace path and non-ASCII input, which the editor table cases already exercise. Success means every existing case still passes unchanged. I also need to confirm the fixture builds its dataset before each test body runs and that nothing else depends on the old local setup.